While the forwarding output is the default, its 48 kHz lane stays awake even when no player is on it, so it converts silence all the time. The lane should be suspended while it has no player and resumed once a player is routed onto it. Routing of the players' streams onto and off the lane should keep working as it does now.

Today `laneDestination` judges one stream at a time. Non-PCM streams and the lane's own streams get nullopt. A 48 kHz stream on the forwarding output goes to the lane while forwarding is the default. Anything else on the lane goes back to the forwarding output, or, while another output is the default, everything on the lane goes to that default. The connection calls the rule for each stream on its own, so nothing sees the whole set. Whether the lane is empty is a property of all streams together, so a per-stream answer cannot decide suspension. I'll change the rule to take the full list of sink inputs and return a routing plan: the moves, plus a suspend or resume wish for the lane. Keeping a per-stream helper elsewhere and adding a second callback would split one decision across two places.

In `lanePlan` I skip passthrough streams and the lane module's own ones, as before. I record a move only when the destination differs from the current sink. I count the lane as occupied if any stream either ends up on it or stays there. The lane gets suspended exactly when it is not occupied. The connection then has to gather a full listing, and it needs to re-list if a stream changes while a listing is running. It should resume sinks before moving and suspend them after, and act only when the wish changes. The caller's lambda must also change to the new rule type. A PulseAudio test should check that the lane sink shows SUSPENDED before any player starts.